The Win32 tests check each control's enabled state against a hand-written list of dialog identifiers and names. That list duplicates the main window's control table, and the map from table entries to dialog identifiers is private to the window's source file. The tests should derive their checks from the shared table, so that adding or renaming a control cannot leave them out of step.

The window source file keeps kDialogIds, an array of IDC_ values in TControlId order, and a DialogId() helper that indexes it. Both are private to that file, so the test driver cannot go from a table entry to a window handle. CheckEnables therefore lists about twenty controls by hand, each with its IDC_, its expected flag and its name, and that list can drift from kMainWindowControls. The control_ids header comment also still says the names follow the Qt window, when the table is now what defines them.

I'll move kDialogIds and DialogId into the control_ids header, in namespace tarvex::win32, and guard them with __cplusplus, since the header is probably also read by the resource compiler. The window file then uses the shared copy and drops its own. CheckEnables loops over kMainWindowControls and compares app.Enabled(DialogId(c.id)) with ControlEnabled(e, c.id). This relies on ControlEnabled giving the labels and browse buttons the state of the field they follow, as the old rows did. The order of kDialogIds must match TControlId exactly. A Qt layout test should pin down that every table entry exists under its name, in its group, and that each browse button is an action of its edit.